The photo view's caption editing still reaches into two concrete document classes, RoduvudeDadevizi and its window controller ZaroziveZodiroVirizidivi. It uses them to find the undo manager and to reset the window's edit mode when the caption panel closes. This ties the photo view to the documents layer, so it cannot be built or reused without it. The photo view should depend only on the photo view's own abstractions and the platform document. Caption editing must behave exactly as it does now: undo, action names and edit-mode reset.

Today the caption code in PhotoView includes the two document headers and uses them in two ways. closeCaptionPanel and captionPanelClosed call windowController(), which casts the window's controller to ZaroziveZodiroVirizidivi, and set the edit mode to PhotoEditModeNone when that controller exists. Every caption undo path reads _document->undoManager() from the RoduvudeDadevizi document. Those paths are testCaptionSelection, captionDragTo, moveSelectedCaptions, registerCaptionListUndo, changeCaptionList and the accept handler in editCaptionText.

The coupling is the problem, not the behaviour. PhotoView also derives from CatalogPanel and keeps a CatalogToolbarDelegate, both from the documents layer. So the photo view module cannot stand apart from the concrete document class. The rest of the photo view is moving off that base, and this caption file must stop naming those types as well. Otherwise the include stays and the dependency survives.

My plan is to go through a narrow host interface, PhotoPanelHost, in place of the concrete window controller. PhotoView then holds a PhotoCatalogDocument and calls panelHost(), which asks PhotoPanelHost::forWindow for the window's host. For the undo manager, I reach the platform Document through photoDocument() and take its undoManager(). The alternative is to keep a forwarding undoManager() on the photo-side document type, but that only copies what the platform Document already owns. Going to the platform document directly makes it plain which undo stack the caption actions land on. fileCatalog() is still read from _document itself in registerCaptionListUndo, so the catalog access stays on the photo-side document.

The edge cases are the null checks. Each undo lookup already guards on _document, yielding nullptr or skipping the undo work when it is absent, and registerCaptionListUndo returns early. I keep those guards unchanged so that a view with no document still handles drags without undo. The edit-mode reset keeps its "if there is a host" check, because a PhotoView can live in a window whose controller is not a photo host. captionPanelClosed still calls closeCaptionPanel and then resets the mode a second time. I leave that as it is, since changing it is outside this work.

Other things have to change with this. The header swaps the CatalogPanel base and the toolbar delegate for the new document type and forward-declares the host. The crop and red-eye files move to panelHost() in the same way, including CropController's documentController comparison in hideEvent. CatalogPaletteController resolves its document through the host. Whatever used to wire PhotoView in as a CatalogPanel, set its toolbar and call adjustToolbarButtons needs a look, because those overrides go away.

A test should check three things. Caption create, move, resize, delete and text edits each register on the same undo manager the window's document exposes, with the localized action name set. Closing the caption panel returns the host's edit mode to PhotoEditModeNone. With no document attached, caption dragging does not crash and registers nothing.